In the tools panel, typing letters or a lone sign into a track's spin field counts as the minimum and jumps the track, while other windows ignore such text until it becomes a whole number. Every spin field should follow that one rule.

Right now each window's handler repeats the rule itself. PairTrackAndSpin, the gradient color form, the font form and ShapeSpinChange all check IsIntegerText on the trimmed text and then call Value(). Tfrm_tools_panel::TrackSpinChanged only returns early on an empty text, so "abc" or "-" reads as the minimum and moves the bar in the middle of typing. The header comment also leaves the check to each handler ("as its window decides"). I'd rather give the spin edit a single query, TypedValue(int&), than add the missing check to one more caller. It answers only when the trimmed text is a whole number, fills in the clamped Value(), and leaves `value` untouched otherwise. All these handlers then switch to it, and the header comment gets updated.

A test should pin down both sides. On the false side, "", blanks, "abc", "1bc", "x9", "-", "+", "1.5", "0x3" and "9 9" must return false and leave the value unchanged. On the true side, numbers must come back clamped: "0" and "-40" read as the minimum, "400" and an overlong digit string as the maximum, and " 12 " and "+3" as their plain values.